The fake DFU bootloader behind our libusb test double differs from real units in several ways, so tests pass against it that would fail on hardware. Its control pipe moves data about twice as fast as a full-speed bootloader does. A read that runs off the end of memory comes back short instead of stalling. A read that spans the OTP bytes and their lock bytes stops at the boundary. The slow-read knob fires on any upload at the flash start rather than on the full information-block read. A unit that vanishes mid-verify can come back. Make it behave like the real thing.

Today usb_time_us charges a frame for setup and status, plus 125 µs per 64-byte packet, which is eight packets per frame. A real full-speed bootloader's control pipe manages about four, so a 2048-byte block takes about 9 ms, around 220 KiB/s for a read. Any timing assertion or progress estimate tested against the fake is therefore optimistic by about half on the data stage. Changing the per-packet cost to 250 µs fixes that, and the comment should give the reference figure so the number can be checked.

The read path has two problems. read_memory resolves one Area through area_of and stops at its end. The OTP area and its lock bytes are separate areas but contiguous, and alt_holds already treats them as one alternate setting, so a read spanning both should continue. I'll rename the single-area reader to read_area and wrap it in a read_memory that loops across neighbouring areas until it has len bytes or an area yields nothing. Then upload currently returns whatever short count it got, including zero, past the end of memory. The behaviour I'm modelling stalls a block that reaches past the end, so if n < wLength it should call stall. That also means unknown addresses, where n is 0, stall instead of returning an empty block. That's a behaviour change, so the host-side tool probably needs a look where it relied on a short final block to detect the end of memory.

alt_holds falls through its default case to the feature area, so any alternate setting above 2 claims the feature addresses. That includes the fifth setting that extra_listing_line adds. I'll make case 3 explicit and make the default return false. I'll also change the bogus listing string so its own range is 0x00000000 with one one-byte sector, not a copy of the feature area. Otherwise the fake invents an alternate setting that can read real memory.

slow_read_ms currently sleeps on the first upload block addressed at flash_base and then clears the knob. The knob is meant to describe the read of the flash information block, exactly 2048 bytes from the flash start. Reading a smaller amount, or streaming a larger read that merely begins there, shouldn't trigger it. To know a read's total length I track upload_start and upload_bytes on the device. They reset when a block arrives in dfuIDLE and accumulate while in dfuUPLOAD_IDLE. The check belongs where the read ends, which is the abort from dfuUPLOAD_IDLE back to dfuIDLE in libusb_control_transfer. There I call end_of_upload, which tests start == flash_base and bytes == block_size. I'm assuming block_size is the 2048-byte constant, which still needs a look. I drop the knob line before sleeping, because the knobs file is the unit's persistent state and the slowness is supposed to happen once. If the process is killed mid-sleep, it shouldn't recur.

vanishes_during_verify drops off the bus on an upload with wValue >= 3, but the device could otherwise reappear on re-enumeration. A unit that vanished mid-read should stay gone, so I also set never_returns before leave.

Tests should pin down several things. A 2048-byte upload costs 1000 + 32·250 µs. An upload crossing from OTP into the lock bytes returns full data. A block overrunning the end of flash stalls. Alternate setting 4 holds no addresses. slow_read_ms fires only on an exact 2048-byte read at flash_base, fires only once, and its knob line is gone afterwards. After vanishes_during_verify, the device never reappears.